Converting a large drawing is slower than it needs to be: the presentation document is only written after the whole drawing has been read, so writing cannot overlap with parsing. The converter should be able to write the document on a second core while drawables are still being added. The saved document must stay exactly the same, and behaviour must not change when no second thread is available.

Today `Keynote` keeps every added drawable in `shapes`, and all the writing happens in `exportXML`: first the header, then the drawables. From 4096 drawables up, and only when there is more than one hardware thread, a second thread formats batches of 128 into mmapped pages while the first writes them. That overlaps formatting with writing, but nothing overlaps with parsing. I want a background writer that drains `shapes` as they arrive, reading the pointers under its lock; `addShape` therefore has to append under that lock. This lets me drop the batch machinery, including `BatchText`, its mmap pages and the threshold. `exportXML(false)` then only waits for the writer. A reversed order cannot be written as drawables arrive, so that path probably has to stop the writer and write the usual way.

The header holds `width` and `height`, which may not be final when writing starts. So I leave room for it and record `bodyStart`, then write the header into that room at the end. If the header outgrows the room, I move the body behind it. `clear`/`discard` must stop the writer first. If the thread cannot start, nothing changes. Tests should check that the output is byte-identical to a serial export, including an oversized header, a reversed order and a cleared keynote.